The beam results print support reactions to one decimal, for example 60.8 kN, while shears and moments get two. So 3qL/8 = 60.75 kN shows as 60.8, next to a shear of 101.25 kN that should agree with it. At an intermediate support the report gives the shear maximum and minimum at the same x with nothing to tell them apart, and the window's extreme shear has the same gap. The report also never lists the design loads the statics used. Please print reactions to two decimals, say which side of a jump each shear extreme lies on, and list the design loads, in both Polish and English.

Right now the report and the window round reactions to one decimal: the two-span test expects "R1 = 60.8 kN", and the window label for the other beam reads "R2 = 50.0 kN". Shears and moments use two decimals. The true end reaction 3qL/8 is 60.75 kN, so 60.8 looks wrong when it sits next to 101.25 kN. The fix is to give reactions the same two-decimal format as the shear, in the report writer, in beam::Napisy and in the Belka_wync labels. The expected text then becomes 60.75, 202.50 and 50.00 kN.

The shear line is the more serious problem. Over support B of two equal spans the shear jumps from -5qL/8 to +5qL/8. Today the report prints "max. 101.25 kN (x = 6.000 m), min. -101.25 kN (x = 6.000 m)", two opposite values at one position with nothing to separate them. The window's "Extreme shear force = 101.25 kN (x = 6 000 mm)" has the same gap. The x alone is not enough at a discontinuity. The statics probably already holds both the left and right limits at each support, so the side of each extreme can come from which limit supplied it. I want the report to add "z prawej strony" or "z lewej strony" inside the parentheses. With that, max and min may well become separate phrases rather than one joined line, so I check each on its own. In English the window says "on the left side".

The window's extreme is chosen by absolute value. In this example the two sides tie at 101.25, and the expected window text names the left side. The English test for the second beam, 25 kN beside B at x = 4 000 mm, also says left. So a tie probably goes to the first limit met going left to right, and I need to confirm that in the search. The sign shown is still the magnitude, 101.25, as before. Where the extreme falls inside a span there is no jump, and the text should stay as it is without a side suffix. The moment and deflection lines keep their current form.

For the design loads, I add a block headed "Obciążenia obliczeniowe (wartości charakterystyczne razy ich współczynniki):". For a distributed load it lists the start and end design values, so the 20 kN/m characteristic load times 1.35 reads "q1,d = 27.00 / 27.00 kN/m". That lets a reader check the statics directly: the moments and reactions follow from 27 kN/m, not from 20.

Besides the report writer and Napisy, the translation strings for the side phrases and the new heading must exist in both languages. Any other test or snapshot that matches the one-decimal reactions or the old shear wording needs updating too. That includes the "R2 = 50.00 kN" label and the English Label6 text.

The tests should pin down several things in the two-span case. The reactions print as 60.75, 202.50 and 60.75 kN. Max and min shear each carry their own side at x = 6.000 m. The window's extreme shear names the left side on a tie. The design-load heading and the "27.00 / 27.00" line appear. The existing checks stay as they are: support moment M2, no fixed-end moments, and the deflection at 2.529 m. Together they show the change did not disturb the statics.